The refusal branch in AmplifierCalculator::evaluate, taken when the amplifier design falls outside the model or wavelength table, is laid out differently from how the project's formatter would lay it out. The code should match the house style, with no change in behaviour.

When buildAmplifierProblem returns a non-empty message, evaluate returns refuse(...) with two things. The first is a pair made of that message and an explanation naming the table range, built from spectrum.shortestNm() and spectrum.longestNm() through formatNumber with 'g' and 6. The second is blamedInput over "na", "a_um", "b_um", "pump_nm", "signal_nm" and "ase_bins". Today the arguments hang off the opening parenthesis of refuse, which pushes the concatenated string far to the right and breaks " nm table)" onto its own line. This is probably not what the formatter produces, so a format check or the next automatic reformat would flag or churn this block.

I will reflow only this call: break right after "refuse(" and indent both arguments one level, so the string concatenation fits in fewer lines. The text of the message, the number formatting, the order of the blamed input names, and the control flow all stay exactly as they are. I will not reword the message or restructure the code here, because that would mix a behaviour change into a whitespace edit. No new test is needed. Existing tests that check the refusal text and the blamed input should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.